The text-parsing test for the date-time type is long and hard to follow. Each case sets a value, parses, and then checks the kind, validity and fields in separate assertions, so a reader has to piece the outcome together. A failure also shows only one part of the state. I would like each parse case to read as a single line: the input and the full expected outcome, meaning fields, whether the text was refused, the kind afterwards, and validity. The covered behaviour must stay the same. The time-zone guard in the same test file also repeats itself and should be tidied.

Today the parsing part of the text test checks one shared `CZylDateTime value` through a string of `ASSERT_TRUE(value.FromText(...))` calls. Each is followed by whichever of `GetKind`, `IsValid`, `Fields`, `ToText` or `GetYear` the author thought of for that case. The failed-parse cases work the same way on their own objects, and the loop over malformed texts checks only the return value and that the kind stays `Null`. Because every case checks a different subset of the state, it is hard to tell what is pinned and what is not. A regression in an unchecked part, such as validity after a refused text, would pass unnoticed.

I want one helper that turns "parse this text over this starting value" into a single string. A local lambda `parsed` takes the text and a `CZylDateTime` by value, so every case starts from a fresh copy and nothing leaks between cases. It calls `FromText` and then concatenates `Fields(value)`, " refused" if the call returned false, " kind " plus the numeric kind, and " invalid" if `IsValid` is false. Each case then becomes one `EXPECT_EQ` against a string, and a mismatch prints the whole outcome at once. I prefer this to a table of structs with separate expected fields. The string is shorter and reuses the existing `Fields` helper, and the failure message is self-explanatory.

The kinds appear as numbers in the expectations: 1 for a full date-time, 2 for date-only, 0 for null. That follows from the existing cases, where the parsed value was `DateTime`, `SetDate` gave `DateOnly`, and the default object was `Null`. Since `std::to_string` is applied to `GetKind()`, the enum has to convert to an integer. If it turns out to be a scoped enum, that needs a look.

The edge cases stay as before. The null text reads back as 9999-12-31 23:59:59, valid, kind 1. A single-digit field parses. February 30 is accepted but invalid, because the day is checked only against 31. A leading minus is ignored, and so is trailing text after the seconds. A refused month of 13 over a date-only value keeps the year already written and the rest of the old fields, and keeps kind 2. A refused hour of 24 over a full value keeps the parsed date but the old time. For the malformed list I check only that the result ends with " refused kind 0 invalid", because the fields of a default object are not what matters there. This also adds the validity check the loop lacked. `ends_with` requires C++20, which the surrounding code probably already targets. I keep `ZylToUtf8(text)` in the failure stream so the offending input is named.

The block about milliseconds and zone stays as it is for those two fields. I drop its separate `Fields` check, since the field parse of an ordinary text is already covered by the new lines. That section now only says that milliseconds and zone are untouched by `FromText`.

Separately, `CZylZoneGuard` sets `TZ` and calls `tzset` in both the constructor and the destructor. I fold that into a static `Use(zone)` that both call, and make it a struct. The behaviour is the same: switch to the given zone on entry and back to "UTC" on exit.